Lintara's interface faces all reach into one process-wide driver state object. Each member can touch anything, so there is no telling which parts a face depends on. I want each face to be given only the parts of the driver state it serves. That keeps dependencies visible and the pieces testable.

Right now Lintara builds AdcFace, DioFace and DaoFace with only the identity reference, and its constructor and destructor call State() inside the firewall. Every face member presumably calls State() too, and then pokes whatever fields it likes. The digital I/O code and the sync code took the whole DriverState just to reach a few fields. I'm moving that behaviour onto the subsystems, for example DigitalIo::ReadInputs and Describe, and onto core types. The face layer should match that. Lintara holds an engine::DriverState& that it fetches once. Each face takes its parts in the constructor: DioFace gets dio, module and a const input, DaoFace gets output, module and input, and AdcFace keeps the whole state because detection, recording and the dialogs span most of it.

The member order matters. state_ has to be declared before adc_, dio_ and dao_, because members are initialised in declaration order, and the mem-initialiser list reads state_ to build them. I'll say so in a comment.

I'm not passing subsystems through Lintara's own methods. That would keep the faces coupled to Lintara rather than to the data.

The header must include engine/driver_state.h now that it names the type. Any remaining includes of the old driver/driver_state.h probably need to go. A test should check that creating and destroying an object still changes LiveObjects as before and still calls OnObjectCreated and OnObjectDestroyed. A DIO round trip should update the shared state's DigitalIo.